The buttons on the service page (connect, run application, the status get/set/clear buttons, the read and write tests, and the external-flash reads and writes) send to the Vt520 without any checks. They work even while a firmware change is running, so they can interfere with it. Disconnect can close the handle in the middle of a change. When several units are attached, the buttons do not go to the unit the operator picked, and another program can drive the same unit at the same time. Each service command should go only to the chosen unit and hold it for its whole duration. It should be refused, with the reason shown, whenever it must not run.

Each service slot in this file calls straight into `usb`: connect, `RunApplication`, `StatusGet`/`StatusSet`/`StatusClr`, the test read and write, and the external-flash paths that load a bin file or read and write a range. None of them check whether the upgrader is busy. None of them check which unit they will reach or whether another program has it open. `slotpushButtonDisconnect` simply calls `usb->disconnect()` and clears the log. During a firmware change that closes the handle the worker is using.

The window now keeps a chosen port and a `firmwareChanging` flag. It also has three helpers. `prepareDeviceCommand` refuses while a change runs and asks for a unit when several are attached and none is chosen. `holdChosenUnit` takes a `UnitLock` on the chosen unit, or shows who holds it. `beginDeviceCommand` combines the two for commands that need nothing from the operator between those steps. The lighting table write already uses it, and the table read prepares first and holds after `maybeSave`. I want the service slots to follow the same pattern and not invent their own checks. Each one opens with a local `std::unique_ptr<UnitLock> hold` and returns early if `beginDeviceCommand(hold)` fails. The unique_ptr releases the lock when the slot returns, on every path, including the early returns after a cancelled file dialog or a failed parse.

I take the hold at the very top of each slot, before the remembered-values prompts and before `questions->openFileName`. That means nothing the operator answers comes between asking for the unit and taking it. The lock is held while the dialog is open. For a short service action that seems better than holding only around the transfer and risking a second unit question halfway through. Connect is guarded too. Otherwise it could open a unit mid-change or open one already held elsewhere. `slotpushButtonRunApplication` disconnects and reconnects under the same hold, so that sequence stays covered.

Disconnect is different. It sends nothing to the unit, and its only risk is cutting off a running change. Refusing it with a lock would be wrong whenever another program holds the unit and the operator just wants to let go. So I only check `firmwareChanging` there. If it is set, I show "A firmware change is running; nothing was sent." for `FailureMessageMs` through `statusBar()` and return before touching `usb`. That call needs `<QStatusBar>`, and the lock type needs `usb/UnitLock.h`.

Beyond this file, the header declares the new members. The firmware start takes `changeLock` through the same prepare/hold pair. `showFailure` learns to say that no Vt520 is attached at the chosen port. The constructor's status-bar unit field moves into `setUpDeviceMenu`. I should check that `firmwareChanging` is cleared only when the worker has actually finished, because disconnect relies on that flag alone.

Tests should pin down several things. While a change runs, every service button sends nothing and shows a refusal, and disconnect leaves the handle open and shows its message. With two units attached and none chosen, a button asks first, and cancelling sends nothing. When another holder has the chosen unit, the button refuses and names the holder. After a successful command, and after a cancelled file dialog, the lock is released, so a following command or a firmware change can take the unit again.